If the program crashes during a manual conversion, while it is reading single keys from the terminal, the user's terminal is left without echo and line editing. A crash should give the terminal back in a usable state, just as Ctrl-C and SIGTERM already do.

Today main calls InstallExceptionAttacher with its default settings. A fatal signal goes to OnFatalSignal, which writes the report and may start the sender, and nothing there knows about the terminal. Ctrl-C and SIGTERM already restore it, probably through the code in cli/TerminalMode.h. A crash skips that path, so the terminal stays in raw mode. The crash handler can't include terminal code directly, so I give CrashReportSettings a plain function pointer, putBack, that must be async-signal-safe. The attacher stores it in an atomic at install time and calls it first in OnFatalSignal, before WriteReport, in case writing the report hangs or fails. main sets it to RestoreTerminalFromSignal. I still need to check that this function only calls tcsetattr on saved state and does nothing when the terminal was never changed.

For the test, I extend the Ctrl-C case. I send SIGSEGV to the process once it is ready and expect exit status 128 + SIGSEGV, with the terminal restored and no videos written. While I am in there, I turn the interrupt count into a list of signals. I also unset DISPLAY in the child, so the sender reports on the terminal instead of opening a window that waits.